Right now each file-reading path reports failures its own way. Some pass back a bare errno number, and others build their own "path: reason" text. The result is that messages differ from one caller to the next, and the file's path gets carried separately. What we want is one failure value that holds the error code together with the file it was about. The decode result and the whole-file read should both expose it, so every caller words the message the same way.

At present DecodeResult carries an int errorNumber. OpenRegularFile fills in a plain int, and each caller turns that into text on its own, gluing the path to FileErrorText or std::strerror. ReadWholeFile keeps both errorNumber and a ready-made error string, and FileWriter stores errorNumber_ and errorPath_ separately. Because the path travels apart from the code, every caller has to pair them again by hand. I'll make OpenRegularFile fill a SystemError that already holds the path. DecodeRawFile can then write straight into result.error, and on read failures it sets SystemError{errno, path}.

The number stays reachable as error.number, so the decoder tests only change the field they check. Both cases need pinning down: ENOENT for a missing file, and the expected code for a folder (EISDIR) or a device or FIFO (kNotRegularFile), with the table still left empty. The command wrapper should build its message from error.Text(). ReadTableFile and ReplaceFileSafely should do the same, while keeping the special wording for EFBIG.